The files and folders the point-of-sale app writes (customers, sales, tokens, password hashes) are created readable by group and other users, unless a caller remembers to ask otherwise. Downloaded files get whatever the umask gives. Folders left by older versions stay open too. I want everything the app writes to be owner-only by default, including downloads and appended log-style files, and existing data folders tightened once. A file that another program must read, such as the autostart entry, should still be able to keep a wider mode. A symbolic link sitting where a download goes must not be followed.

Today WriteFileAtomic defaults to 0644, so any caller that omits the mode produces a world-readable file; only callers that remember to pass 0600 get owner-only. ForceDirectories takes no mode at all, so new folders come out with the default permissions. The updater's BaixarArquivo opens its destination with std::fopen "wb", which follows a symlink at that path and creates the file with umask-derived permissions. There is also no helper for appending, so callers probably open files their own way, with the same default-permission issue.

I'd rather flip the defaults than audit every call site and add 0600 to each one. With owner-only as the default, a forgotten argument errs toward closed. So WriteFileAtomic gets default 0600, and ForceDirectories gains a mode parameter defaulting to 0700. Folders that already exist are left as they are, so the new mode only applies to what it creates. The one known exception is the autostart entry that another program reads. That caller must now pass its mode explicitly, and I still need to find it and every other WriteFileAtomic caller relying on 0644. For downloads I add a small FileWriter class: Open creates or truncates owner-only and refuses a symlink in place, Write writes a chunk, and Close reports whether closing succeeded, so BaixarArquivo can still fold the close result into ok and delete the partial file. It's non-copyable because it owns an fd. AppendFile writes each chunk in a single O_APPEND write so concurrent threads don't interleave fragments, and it also creates with a mode.

Installs from older versions already have open folders, and new defaults don't touch them. RestrictTreeToOwner walks a folder and strips group and other bits from everything owned by the process user. It doesn't follow links, leaves other users' entries alone, and returns false only when the top folder can't be opened. Where it gets called at startup still needs deciding.

Tests should pin the mode of a fresh WriteFileAtomic file and of a created directory chain. They should check that an explicit wider mode is honoured, that FileWriter::Open fails on a symlink, and that two threads appending produce whole records. RestrictTreeToOwner should clear group and other bits on a nested tree and leave a symlink's target unchanged.